This dialog source no longer matches the formatting style the rest of the project uses. Several statements run past the narrower line limit now expected. The lambda bodies passed to Served(...) in ConnectRequests are indented deep under the call instead of at normal block depth. As a result, running the formatter over the file produces unrelated whitespace churn that shows up in otherwise small reviews. The file should be brought into line with the current style so the formatter leaves it untouched. Behaviour, signals and messages must stay exactly as they are.

The file builds the demo dialog's collaborators in BuildWindow, wires signals in ConnectRequests, and handles refusal messages, settings and image saving. Functionally it is fine. What is off is layout. A handful of statements are written for a wider column limit than the project now uses:
- the CExecutionSession construction with its RunWaiting lambda
- the CAlbumFlows construction with its brace-initialised dependency bundle
- the DeleteAllDataRequested connect
- the ShowMessage call in OnRefusedWhileExecuting
- the RunWaiting call around ApplyChangedSettings in OpenSettings
- the file-name concatenation in SaveImage

Each of these sits on longer lines than the current limit allows.

The second mismatch is lambda body indentation. In ConnectRequests, the lambdas for ExecuteOnceClicked and ContinuousToggled are wrapped in Served(...). Their bodies currently hang far to the right, aligned relative to the opening of the call. The style the project now follows probably indents a lambda body one level from the start of the enclosing statement. The closing brace then sits at the statement's own indentation, followed directly by the closing parentheses. That reads like an ordinary block and keeps the early return inside the ContinuousToggled handler easy to follow.

I will reformat rather than restructure. The long calls could be shortened by pulling the lambdas into named locals or introducing helper functions. The long CAlbumFlows initialiser could be built as a separate variable first. But that changes the code's shape for a purely cosmetic goal and invites review of logic that is not meant to change. Instead I rewrap each statement at natural break points. Where an argument list still fits after the opening parenthesis, I break after a comma. Otherwise I break right after the parenthesis with a continuation indent, as for the CAlbumFlows and RunWaiting calls. In SaveImage I break before the concatenation operand stamp.

The edge cases are about not altering meaning while moving tokens. The trailing this argument to CExecutionSession must stay a constructor argument and not get absorbed into the lambda. The order of ShowMessage arguments is responseCode, QDir::currentPath(), errorLog, and it must be preserved. The ternary in SaveImage keeps its parentheses, so the prefix choice and the + stamp + ".png" concatenation bind exactly as before. The loop that strips leading dots and slashes from errorLog is left alone. Captures such as [&flows], [this] and flow = flow do not change.

Other files may well need the same treatment, and I expect the formatter configuration governing column width and lambda indentation to be the driver. Whether it was already updated or needs updating alongside this still needs a look. I will not hand-tune anything the formatter would immediately rewrite. The goal is that running it over this file becomes a no-op.

For verification, the meaningful check is that running the project's formatter on the file afterwards changes nothing. Any existing tests around the dialog's signal wiring should behave identically:
- Execute-once publishes the choice and then runs once.
- Toggling continuous off stops without publishing.
- Delete-all still reaches DeleteAllData.

A whitespace-insensitive comparison of the before and after token streams would confirm that only layout moved.